The command-line client has no test proving it can ask the server for its regional formats. I want one that shows the reply is printed like any other. It should also show that a word the server does not answer gets a "(no reply)" line, and that the client goes on to the next command. This matters because an older server will not know "RegionalFormats", and a script should not stop there.

The client CLI tests already run a sequence of commands against a TestServer. Commands are separated by ","; replies are printed as "< Word [fields]" and requests as "> Word". The server side now answers "RegionalFormats" with the formats it reads and writes. Each one comes as a pattern and a sample: date M/d/yyyy, time h:mm:ss AP, currency $#,##0.00, number 0.#. The edit tests show values in other formats get replaced and noted, so a client has reason to ask for the formats first. What is missing is a check that the CLI passes this request through and prints the full reply.

I will add one test that logs on as bob with a published catalogue. It sends RegionalFormats, then a made-up NoSuchWord, then ThankYou. It should pin down four things. The exit code is 0. The RegionalFormats line shows all eight fields in order. "> NoSuchWord" is followed by "  (no reply)" and then "> ThankYou", which shows the client did not stop. The Databases reply from the logon still appears. NoSuchWord stands in for an older server that does not know RegionalFormats, since I don't need such a server here. The CLI itself probably needs no change, but I should check that it prints exactly that text when no reply comes.